The scan harness refuses any similar-mode run below the identical level, and it refuses image options such as --rotations, because no media analyser was available. The image analyser now exists, so similar image scans at lower levels and their image options should run. Only the missing video and audio analysers should still cause a refusal, and the harness's refusal tests need to match.

Today, Parse rejects every similar run whose level is not kSensibilityIdentical. It also rejects the first of any image options with a "not available yet" message. MakeScanPool always builds a TScanFileX pool. The image analyser can now handle similar images, so the refusal narrows. It applies below level 6 only when videos or audio are requested, and only for --video-same-dimension among the image-style options. The remaining options (--rotations, --negatives, --same-dimension, --same-proportion) flow into the criteria fields in CriteriaOf. MakeScanPool picks TScanFileImage for the image index when the mode is not identical and the sensibility is below the identical level. The environment also needs a TFileExtType so that files sort into media pools.

The RefusesWhatItCannotRun cases "similar images at level 3" and "--crc with --rotations" are no longer refusals, so I replace them. One is a similar run with images,videos, which still needs the video analyser. The other is --crc with --video-same-dimension. Together they pin the narrowed refusals.